When the O2 zero calibration fails because a reading is out of range, or because the operator cancels during the wait, the sensor connection should end up closed. Today these failure paths may leave it open, which can hold the sensor port for later steps.

CalO2Zero returns false with ErrorText set to "O2 Zero calibration failed" when a reading is out of range, and it leaves the zero word at EEPROM 760 cleared. When the operator cancels during the wait, which the test fakes by setting ErrorText to "Avbryt" from the pump's event callback, it also returns false. The existing tests check only the return value, the error text and the EEPROM word. Nothing asserts that the sensor link is released afterwards, so an early return could probably skip the close. I still need to read the function body to confirm which exits close the sensor and which do not.

I want every exit from CalO2Zero to close the sensor, not only the success path. The likeliest fix is a single cleanup point or a scope guard rather than a close call added before each return, because a guard also covers exits added later. The tests should pin down that rig.sensor.isOpen() is false after the out-of-range failure and after the cancel. The refused-sensor case, where the zero word is missing, probably deserves the same check.